Zoomed-out viewing of large images is slow to refresh. Every small edit to the display bitmap, such as adding or removing a draw object, a measurement or the region preview, can cause a large part of the shrunken view image to be averaged again. Two small changes far apart are treated as one big area covering everything between them, and a full re-shrink of a big image runs on a single core. Only the pixels near what actually changed should be recomputed, and a full shrink of a large image should use the available cores.

Right now `DisplayScaler` keeps `dirty_` as a single `QRect`. In `ensureShrunk`, when the cached shrunken image is still valid for this zoom and size, that rectangle is clipped to the image and widened by one target pixel on each side. `ShrinkAveraged` then runs over it. `ShrinkAveraged` takes a `QImage&` and walks the rectangle row by row on the calling thread, with `ShrinkRows` chosen by the bitmap's bits per pixel, which hands a whole zoom factor to `ShrinkRowsByFactor`. Each output row comes from `target.scanLine(dy)`.

The view is moving to partial recomposition. `Rebuild` gets back a `QRegion` of changed rectangles and, unless the last composition was full, calls `scaler_.Invalidate(rect)` for each one instead of invalidating everything. With a single `QRect`, those rectangles would merge into their bounding box: a line drawn in the top-left and a measurement in the bottom-right would re-shrink almost the whole image. So `dirty_` becomes a `QRegion`, and `ensureShrunk` iterates its rectangles, mapping each to target coordinates with the same one-pixel margin. The reset paths set `dirty_ = QRegion()` instead of `QRect()`. `Invalidate(const QRect&)` probably needs only its union to keep working on a region, but I still need to check it. Neighbouring rectangles in the region can produce target rectangles that overlap by a pixel or two. Those pixels just get averaged twice with the same result, so that is acceptable.

For the full shrink, and for any large dirty rectangle, I want to split the work across threads. The cost depends on how many image pixels are read, not how many target pixels are written, so I estimate image pixels as the rectangle's area divided by zoom squared. I go parallel only when that reaches `kPixelsPerThread` (2^20). Cores come from `hardware_concurrency`, treated as at least 1 and capped at 8. I also require the rectangle to have at least two rows per core. Each band then has at least one row, and the integer split `height * (k + 1) / parts` ends exactly at `rect.bottom()`. The calling thread does the last band itself and then joins the helpers.

Row bands work because each target row reads only its own source rows and writes only its own output row. The display bitmap is only read. The shared problem is `QImage::scanLine`: it can detach and touches the reference count, and that must not be done from several threads at once. So I take `target.bits()` and `bytesPerLine()` once, on the calling thread before any thread starts, and pass a small struct that computes row pointers from those. Both shrink templates switch to that struct. Per-call scratch such as the `sums` vector is allocated inside each call, so each thread has its own. The column table in the non-factor path is presumably rebuilt per band, which is some repeated work but correct.

Splitting by columns, or using a thread pool, are the other options the code suggests. Columns would make the threads share output rows and cache lines, and would break the factor path's row-wise sums. A pool would help only if shrinks were frequent and small, and those already stay on one thread under the threshold. Plain `std::thread` per call is enough.

Tests should check that a shrink large enough to go parallel gives pixels identical to a single-threaded shrink, at both a whole factor like 0.5 and a fractional zoom. They should use a rectangle height that does not divide evenly by the core count. They should also check that invalidating two distant small rectangles and calling `ensureShrunk` gives the same image as a full re-shrink, for 16, 24 and 32-bit displays.